Lab questions can now be asked inside a quiz or an exam. The test harness cannot answer them yet. Its answer helper only knows typed questions and multiple-choice questions, so it would treat a lab as a choice question and click choice boxes that do not exist. The harness needs to answer a lab correctly by typing the lab's reference solution into the device consoles. A wrong answer should leave the lab untouched. Other tests should also be able to type the solution without pressing NEXT, so that quiz and exam tests can cover labs from start to finish.

The harness's `answer(window, right)` reads `current_record` from the session. If it is a typed question, it types `answers[1]` or a nonsense string into `abox_1`. Otherwise it presses choice boxes 1 to 6. After that it clicks NextButton. A lab record takes the choice branch, which is wrong. The lab has its own window, which the navigator probably parents to the quest window and opens beside it. So the harness can find it with `findChild<LabWindow *>()` on the quest window. I'll check lab questions first, before the typed check, in case a lab record also looks like a typed one.

For "right", I loop over `definition.solution`. It maps a console name to a list of lines. For each line I key-click it into `console_of(name)->input()` and then press Return, the way a student would type it. That way the commands go through the real console path and get recorded. For "wrong", I type nothing, so every goal is missed and no commands are recorded. I'll put the typing in its own public method, `type_lab_solution`, because the exam test needs to type without clicking NEXT, then move back and check the replayed state. A QVERIFY that the lab window exists guards against the window never opening. The tests should then check `right`, the met and missed goals, and the commands typed.